In the advanced settings window, deleting a labour price from far down the list (List5) removes the wrong entry once the list holds more than 255 prices. The entry the user selected stays while another is deleted. Deleting must remove exactly the selected price, wherever it sits in the list, and leave every other price alone.

When a price in List5 is chosen and BtExcluirMo_Click is confirmed, the row that goes is not always the one picked. With 300 entries, selecting position 280 should remove AP280, and 280 minus 256 is 24. That fits the position being squeezed into a byte-sized value somewhere between the selection and the DELETE on TblPrecoMObra, so it wraps. I still need to trace where List5's current index is read and carried into the lookup of the row to delete. The fix is to carry the full integer position, or the row's own key, all the way through. Clamping or rejecting large positions would only hide the problem.

The test should insert 300 prices named AP0 to AP299, select 280 in List5, and confirm with ScriptedBoxes answering Ok. It then checks three things: the count drops to 299, AP280 is gone, and AP24 is still there. That last check pins down the exact wraparound target, so a leftover truncation cannot pass by deleting some other row.